When a level's Lua file lists customer or monster entry points that lie off the 800x600 walk grid, the game accepts them without any warning. Walkers still come in at those points, so nothing visibly breaks, but a level author has no hint that a coordinate is probably a typo. I want each Entry list (customer, monster) that has points outside the grid to produce one log line when the level starts. The line should name the file and the list, give how many entries are off-grid out of the total, give the first bad point, and say the entries are kept. Behaviour must not change.

Right now level loading reads Entry.customer and Entry.monster as flat lists of number pairs and, as far as I can tell, hands them to the walkers without checking bounds. A point such as 800,10 or -1,5 goes through silently. I want a diagnostic and no change in behaviour. Dropping or clamping these points would change where walkers appear in levels that may rely on them, so every entry is kept, and GetCustomerEntries() must still return a non-empty list.

The check runs once per list, not once per point. An author who gets an offset wrong would otherwise get a flood of lines, so I count the bad pairs and report "N of M entries outside the 800x600 walk grid (the first at x, y); kept", prefixed by the file name and Entry.customer or Entry.monster. This matches the existing slot-entry messages that name the file, table and entry. The grid is 0..799 by 0..599: 799,599 is inside, 800 and 600 are outside, and negatives are outside. An extreme value like -2147483648 has to be compared without overflow, so the comparison is done directly on the int. An empty list logs nothing. A list with an odd trailing value presumably keeps its existing pair handling; I count only complete pairs, so 4 values count as 2 entries.

The test builds a plain level several times and checks, by counting log lines before and after Start(1), the following. A fully in-range level logs nothing. One bad customer point logs exactly one line with that exact text. Three bad monster points still log a single line, "3 of 3", which also covers 600 on the y axis and INT_MIN. When both lists are bad, each logs once.